Loading a picture file that is damaged can bring the whole program down instead of failing cleanly. The damage can be a file cut short, bytes flipped in the header, or a header claiming absurd dimensions such as 65535 by 65535. Such a header can push the decoder toward an enormous allocation. What is wanted is that every damaged TGA, JPG or BMP either fails with an "Error: " message or loads into a texture slot that is self-consistent. An oversized picture should be refused up front with a clear "Picture too large" message. Users often drop arbitrary files into the pics folder, so this matters.

Today tex_load hands a file to the format decoder and trusts what comes back. The existing tests probably cover only well-formed pictures, so nothing checks how the loader behaves when a header lies or the data ends early. A TGA header keeps width and height as 16-bit fields at offsets 12–15. Setting all four bytes to 0xFF claims 65535 x 65535, and the decoder would then try to allocate gigabytes. Truncated or scrambled files can also leave a slot with zero width, a null pixel pointer, or a component count that the rest of the renderer does not expect.

I want the loader to check the decoded dimensions before allocating, and to refuse anything over a limit with "Picture too large (W x H)". Every failure should be routed through the same "Error: " reporting path. The test's bounds suggest a limit of 4096 per side. I would rather guard in the loader than add checks inside each decoder. The loader is the single point that all formats pass through, and a single size check there also covers the BMP and JPG paths. Some decoders may still read past a short buffer, so those paths need a look as well.

To exercise this I generate variants from four shipped pictures: Particle.tga, flare1.tga, terrain-texture.jpg and irrlichtlogo.BMP. For each one I take prefixes cut at 0, 5, 18 and 60 bytes, at half the file, and at one byte short of the full size. I also make twelve copies with eight random bytes overwritten inside the first 64 bytes. For the TGA files I add the 65535-square header. A fixed linear congruential seed keeps the runs reproducible. The short inputs need care: a 0-byte file, and cuts that land inside the header.

The test writes each variant under data/pics, clears the captured output, and calls tex_load. On failure it requires the captured text to start with "Error: ". When the variant is the full-length file with 0xFF at offsets 12 and 15, it also requires the "Picture too large (65535 x 65535)" text. On success it requires a non-null slot with width greater than zero, both sides no more than 4096, 3 or 4 components, and non-null pixels. The test has to be built and run under a sanitizer to confirm no variant crashes.